When an operator wraps a routine, molding it prints "func " followed by the spec and a body, as if it were a user function. A routine has no source body to show. Such an operator should mold like one over a native or an action, showing only its spec.

In mold, once the stack is saved and the frame is marked, the code reads op_wrapped(&value). If the wrapped type is TYPE_FUNCTION or TYPE_ROUTINE, it writes "func ", molds the spec block from data2, and then takes the body from data3 at function::MORE_BODY. That path assumes data3 holds a function's block node. A routine is probably laid out differently, so treating it as a function either molds garbage or reads a body slot that does not exist. The simplest fix is to narrow the condition to TYPE_FUNCTION alone. A routine then drops through to whatever path already handles operators over natives and actions, which I expect shows the spec.

I won't add a separate routine branch, because the existing fallthrough already gives the output I want. I'll still check that the fallthrough does not depend on data3 being a function body. I'll add a comment explaining why routines are left out. A test should mold an operator over a routine and confirm the output has no "func " prefix and no body. A second test should confirm that an operator over a function still molds as its source.